The "Bu işlem için yetkiniz yok !" permission-denied text is hard-coded separately in several forms, and the closed-period "İşlem Yapılamaz !" text is typed inline. Each user-facing message should have one shared definition, so the wording stays identical everywhere and can be changed in one place.

In this form, the anonymous-namespace `kNoRight` is its own QString literal holding "Bu işlem için yetkiniz yok !". Another form defines the same literal under the same name. `postingAllowed` also builds "İşlem Yapılamaz !" inline when `dm_.periodIsClosed()` is true. These duplicates can drift apart if someone edits one copy and not the others. I'm pointing them at shared constants in the `msg` namespace: `msg::notPermitted` and `msg::notPossible`, used the same way `caption::error` is already used.

I could delete `kNoRight` and change every call site, but making it a `const QString&` alias keeps existing uses unchanged and keeps the edit small. The alias is initialized during static initialization from a namespace-scope object in another translation unit. That works even if `msg::notPermitted` is not yet constructed, because binding a reference to an object with static storage only takes its address. `kNotFound` stays local here.

A test should check that the closed-period branch still shows the same text under `caption::error` and returns false, and that the no-right message text is unchanged.